If every matching log entry is deleted by another program while the printer dialog is open, printing goes on with nothing to print. It should instead tell the user that no entries match, using the same message as when there are none, and print nothing.

Today PrintRows runs the printer dialog inside rows.WithoutReading, so no read is open on the log while the user decides. Only later, inside the Layout call, does it take rows.NextPass(), which reads the entries as they are then. Any emptiness check made before the dialog looked at the pass the road started, so entries deleted during the dialog go unnoticed. Layout then gets an empty pass, and what the printer receives from that still needs a look. ReportRows is changing so that NextPass reads the first row of the new pass and Empty reflects the pass begun last. That lets me take the pass right after the dialog returns, check rows.Empty(), show kNoTrackingMessage through ShowMessageBox and return early.

I then hand the same entries to Layout rather than calling NextPass a second time. A second call would end the checked pass and start another one that could differ from it. I place the check before RefuseDataFileAsTarget, so an empty result is reported as no entries rather than some other failure. A test should start the print, have the printer answer delete every entry, and expect exactly the no-tracking message with no output written. The save path probably needs the same treatment, which I still need to check.